The controller simulator handles raw POSIX terminal I/O in two places. The controller sets up the pseudo-terminal itself: openpty, raw mode, nonblocking flags and close-on-exec. The serving worker reads and writes the master with its own socket notifiers, errno handling and a hand-kept output queue, and it calls the exclusive-use ioctl directly. This low-level code is duplicated and tangled with the Modbus framing logic, which makes the worker hard to follow and hard to reuse. The simulator's behaviour toward clients must stay exactly as it is today, and the low-level terminal handling should live in one place.

Today SimulatorWorker::begin creates two QSocketNotifiers on masterFd. The read notifier drives readMaster. That function loops on ::read into a 512-byte buffer, retries on EINTR and stops on EAGAIN. On any other error it warns and disables the notifier. Outgoing bytes are appended to an output QByteArray. writePending drains that array with ::write, retries on EINTR, waits on EAGAIN and drops the queue on any other error. It then enables the write notifier only while bytes remain. The noise timer and send() both go through this path. Whenever bytes arrive, readMaster also issues the TIOCNXCL ioctl on slaveFd. Without it, a QSerialPort client that dies without closing would leave the terminal exclusively claimed.

All of this is generic pseudo-terminal plumbing and says nothing about Modbus. The controller side has the same problem. ControllerSimulator::start calls openpty, sets raw mode at 115200, sets O_NONBLOCK and FD_CLOEXEC, and manages a bare QThread. I want the worker to see a channel that delivers arrived bytes and accepts bytes to send. I want the exclusive-use release to be a named operation on the pseudo-terminal type, not an inline ioctl behind an ifdef.

I am choosing a TerminalChannel object owned by the worker. It is created in begin(), so it lives on the worker's thread. The alternative would be to keep the notifiers and move only the read and write loops into helper functions. That would still leave the worker holding the output buffer and toggling the write notifier by hand, and those are exactly the parts that are easy to get wrong. So the channel takes over the buffering and the partial-write handling. Its bytesArrived signal feeds a new takeBytes slot in place of readMaster. send() and the noise timer both call channel->send. The hang-up path calls channel->stopReading() instead of disabling the read notifier. A failed signal carries the error text, and I log it with a qWarning, as the old read-error branch did. The comment stays: this only happens when nobody holds the slave side, and the simulator always holds it. The TIOCNXCL call becomes PseudoTerminal::releaseExclusiveUse(slaveFd). It still runs before the frame-gap logic, once per burst of arrived bytes.

Some edge cases must stay the same. takeBytes should only be called with non-empty data, because the old code returned early when nothing had arrived. I need to check that the channel does not emit an empty bytesArrived. The release of exclusive use must still come before the frames are processed. The noise byte 0x55 must still queue behind any pending reply rather than jump ahead of it. That depends on the channel keeping a single FIFO. On a hang-up, reading stops but sends already queued may still drain, as before.

Other places change too. The header drops the QSocketNotifier forward declaration, the notifier pointers, the output buffer and the writePending and readMaster slots, and gains a TerminalChannel pointer and takeBytes. ControllerSimulator switches to a PseudoTerminal member and a WorkerThread member. It keeps ptsName under the state mutex so other threads can read it. The stop() sequence needs care: the thread stops first and the terminal closes after. The shared test code also grows a HeldPort client and a gather helper. With these, tests can keep one port open across exchanges as the suite does and check that replies still come back intact.

The tests should pin down several behaviours. A request gets its full reply on a held port. Noise bytes arrive at the configured interval. A client that exits without closing does not lock out the next client. A hang-up request stops the simulator.